The reinitialisation test for the config handle checks only the newest directory value after rspi_terminate(nullptr). It does not show that a fresh init hands out a different block while the previous one stays valid for its owner, and it leaks both blocks. The test should pin that down and clean up.

Right now the test runs init with "dir=/three/" after rspi_terminate(nullptr), copies h into a local named fresh, and checks that *fresh reads "/three/". That only re-checks the newest value. It says nothing about what happened to the earlier "/two/" block. The comment says terminate with nullptr clears only the process handle. So the claim worth testing is that the caller's old block survives untouched and the next init allocates a new one. The test also never frees either block.

I'll save h as two before the terminate call. After the third init I'll assert that h differs from two, that dir() reads "/three/", and that *two still reads "/two/". Then I'll keep three, reset h to nullptr, and call rspi_terminate on both blocks explicitly. Setting h to nullptr probably matters so the fixture teardown doesn't free the third block a second time, but I still need to check how teardown uses h.